Releasing a table view while its row count is still running leaves the counting thread reading the database file. That blocks replacing the file, as a step does. Releasing should let any running count finish first, so the file is truly closed when `clear()` returns and no count result ever shows up afterwards.

Today `startCount` launches a `QThread` that runs `countRows` on the database path. Under `link->mutex` it posts `countArrived` only if the model is still alive. `clear()` bumps `generation_` and resets `counting_`, so a late result is dropped. It also closes `reader_`. What it does not do is wait for the counting thread, and that thread still holds the file open. The header comment promises the file "may be replaced" after `clear()`, and that promise is false while a count runs. I want `CountLink` to track how many counts are running, with a `condition_variable`. `startCount` increments the number before creating the thread. The thread decrements it and notifies under the same lock it already takes before posting. `clear()` waits until it reaches zero.

Waiting blocks the GUI thread for at most one count's time. Cancelling the count would be an alternative, but `countRows` probably offers no hook for it, so the wait is simpler. I will note the cost in the header. The increment must happen before `QThread::create`, or `clear()` could miss a thread that is just starting. The generation check still throws away the already-posted stale result. The test should reload, release mid-count, and check that `counting()` is false. Then, after a short wait, it should check that the row count is 0 and the label is empty. It should end with a fresh reload whose count still succeeds.